When any cdr changes between two reads of a row, the next read of a long row rebuilds that row's index. A program that mutates some spine between every read therefore pays for a full index rebuild on every read, and that is worse than just walking the row. Reads should stay cheap for such programs, while rows that are stable still get indexed.

Today `indexOf` first checks `gRecent` for an index built at the current `gSpineGeneration`. Failing that, it looks up `gRows`, and if the entry is missing or its `generation` is stale, it calls `listLength` and rebuilds unless the row is circular or shorter than `kShortRow`. Any spine change bumps the generation and makes every index stale. So a mutate-read-mutate-read loop rebuilds a whole row on every read, which costs O(n) plus allocation. A plain walk is cheaper than that.

I want a row to be indexed again only once it has been read twice at the same generation. I'll add a `seen` field to `RowIndex`. On the first use of a stale index at a new generation, I record the generation in `seen` and return null, so the caller walks, as it already does for short rows. The second use at that generation rebuilds. A row with no entry at all still gets indexed right away. Tests should check two things: alternating mutation and reads causes no rebuilds, and repeated reads with no mutation still rebuild after exactly one null.